Today every home or installation of the same user shares one set of keychain entries for the application. That is wrong when two of them are signed in to different servers, since one overwrites the other's password. Each data folder should keep its own stored secrets. Anything an earlier version stored must not be lost, so an existing entry should still be picked up once.

NativeUtils::keychain() currently builds the service name from the organization domain and the application name only, dropping empty parts and joining them with a slash. Two setups with different data folders therefore read and write the same entries, and the last one to save wins. I want to add the writable AppDataLocation to the service name, as application plus a colon plus the data folder path. The plain application name stays available as a former service, so that Keychain can move an old entry over when its lookup under the new name finds nothing.

The move happens once. The first data folder that reads the old entry takes it and deletes it from the former name. Other folders then find nothing, which keeps a shared password from leaking into an unrelated setup. That is why I am not simply falling back to reading the shared name on every lookup. Keychain needs a constructor taking the former service and a step that takes the former entry: read it under the old name, write it under the new one, and delete the old copy only if the write succeeded.

Tests should pin down three things. Switching XDG_DATA_HOME must give separate values. A shared entry must move to the first reader and disappear under the old name. A different data folder must then find nothing.